When a remote peer sends one-way calls and then disconnects, the server can run those calls against a server object that is already being destroyed, and the process can end unexpectedly. Queued one-way work must never touch a server under teardown, with one dispatcher or several.

Right now one-way calls that arrive last on a connection are only queued to the dispatchers. When the peer goes away, the connection or server object starts destructing, and a dispatcher can still pick up a queued call that points at it. That is a use-after-destroy, and it probably shows up more readily with several dispatchers than with one. The fix belongs in the server's teardown path: before the object that owns or serves the calls is torn down, any still-queued one-way work for it has to be drained or dropped. I am not giving each call a keep-alive, because that would stretch the server's lifetime past its owner's intent. I still need to look at how the dispatcher queue refers to the server.

To pin this down, I add a process-level test. For each of `--dispatchers` 1 and 4 it starts the test server, runs the python `teardown` scenario, which presumably queues one-way calls and then closes the connection, and expects the client to exit with 0. Then it checks with `waitpid` and WNOHANG that the server process is still alive, returning 0, so a crash during teardown shows up as a failure. The python helper needs the new `teardown` mode as well.